Object-kind and record-type numbers are declared locally wherever they are needed. The image object builds its own kind from the entity base and the image record type, and other sources hard-code values such as 0x6001C, 0x6001E, or a bare 227. The duplicates can drift apart without anyone noticing. Every plug-in should draw these numbers from one shared set of names, so that a kind always means the same thing everywhere.

The image object file defines kImageObjType as kKvwEntityObjType ORed with kKvwImageType. It returns that value for MSG_DbOType and passes it in MSGS_DocMakeEnt inside MakeImageObjAt, and it returns kKvwImageType for MSG_EntType. Other sources repeat the same pattern with their own constants: the linear dimension command uses 0x6001C, the angular one uses 0x6001E, the day data defines 227 locally, and the round-trip test hard-codes 0x60000 plus a list of bare numbers. The shared protocol header probably already names these values as OBJKIND_* and KVWREC_*. I'll replace the local kind with OBJKIND_IMAGE and the record type with KVWREC_IMAGE, and drop the local constant. I won't keep local aliases that point to the shared names, because that would bring back the spread-out definitions this work is meant to remove.

The numbers themselves must not change. Since the object kind is written into files and compared on read, a shifted value would break loading. The round-trip test already makes each maker's kind, checks MSG_DbOType before writing and after reading back, and should keep passing once its numbers move to the shared names. The maker table, the dimension commands and the day data move to the shared names at the same time. I should still check that the header this file already includes brings in the ObjKinds definitions.